In test builds, the token manager gives no sign at start-up of the log level it actually settled on, or of whether log initialisation succeeded. The end-to-end tests need to check both, so a test build should report them. Release builds must behave exactly as they do now.

Right now InitInstance calls LogInit(&log) and ignores what it returns. A test driving the app from outside can't tell which level was read into log.level, or whether LogInit hit an error. The test build already reports progress through TestMarker lines, so the simplest fit is to emit one more marker. It goes right after LoadUiTexts and carries both the level and the return code. I'd rather do that than add a separate channel or log to a file the harness would have to find. The marker is fenced by OSTREL_TEST_BUILD so release builds emit nothing.

I'll keep the return code in a const uint32_t. In the non-test branch I cast it to void so release builds don't warn about an unused variable. The line goes through snprintf into a 64-byte buffer with unsigned casts, which is plenty for "log level=%u rc=%u". A test should pin the exact marker text for a known log setting and for a failing init.